The view-controller lookup for a window can be fooled. It trusts whatever pointer a window keeps in GWLP_USERDATA. The host window, and any other non-view window, store their own objects there. A pointer that merely looks like a controller whose view is that window gets handed back as a controller. The lookup should answer only for live view windows.

Separately, the "view created" transcript line should report the process's DPI awareness on Windows. That awareness is set by the manifest.

Right now ViewControllerOfWindow checks IsWindow, reads GWLP_USERDATA, casts it to VireoDesktopViewController, and accepts it if controller->view.window equals the window. That check dereferences the pointer. When the window belongs to another class, the pointer is an unrelated object, such as the host window's own. Reading view.window from it is already wrong, and a look-alike passes the check.

A class-name check would reject non-view windows, but it still trusts the stored pointer. So I'd rather delegate to engine_standin::ControllerOfViewWindow. That function consults a registry of live view windows, filled when a view window is created and cleared on WM_DESTROY or in DestroyViewWindow. It never reads the window at all. Clearing on destroy also covers two cases: a view torn down by its parent while the controller lives on, and a handle that gets reused later.

A test should pin down each case:
- a live view maps to its controller
- null maps to null
- a plain window maps to null, even with a look-alike stored in it
- a view destroyed along with its parent maps to null
- a view destroyed along with its controller maps to null

For the transcript, I append ", DPI awareness …" to the "view created" line only when DpiAwarenessText() returns non-empty text. That helper needs the dpi_awareness header.